Downloading the modem system log and saving it to a file holds the whole log in memory first. The fast protocol can announce up to its size limit, so a large log costs a large allocation before anything reaches disk. I want a download that writes straight to the chosen file as the log arrives, with memory use no bigger than one transfer piece. The existing-file guarantee must still hold: on any failure or cancellation the old file is left as it was and no new file remains. If the destination cannot be created, that should be reported before the modem is asked for anything.

Today DownloadModemLog does the transfer. It calls log.clear(), enters the command menu, sends "SYS LOG GETFAST\r", waits for the banner and then runs FastTransfer or LegacyTransfer. Both call log.assign(size, 0) as soon as the length is known and read each chunk or 256-byte block directly into log.data() at the right offset. SaveModemLogFile is a separate step afterwards. It writes the vector through a ReplacementFile in kWritePiece slices, then flushes, closes and commits. So the whole log is always resident, and on the fast path the only limit on it is the size check before the allocation.

The cause is that the transfer loops are tied to one destination, a vector. I will give them an abstract destination instead: a LogSink with Begin(length) and Append(data, length). Both loops then read into a small local buffer. For fast transfers that is one chunk, sized min(kChunkSize, size). For legacy it is one block. Each piece goes to the sink and is acknowledged afterwards.

The ordering matters. The sink is called before the ACK, so a piece that cannot be stored is refused. In that case I send ESC, the same abort Cancelled sends, and return Failed with the sink's own error text. A small SinkFailed helper keeps that in one place. The same check applies after Begin, before the ACK that accepts the size.

I could have just called SaveModemLogFile with partial buffers, or exposed a callback. A sink object fits better, because the file case carries state: the ReplacementFile, the count of bytes written, and a Finish step. The vector path becomes a VectorSink wrapped by DownloadModemLog. That keeps its contract intact, including clearing and shrinking the vector on failure so a zero-padded half log is never mistaken for real data.

LogFileSink wraps CreateReplacementFile. Append writes through WriteWhole, which is the old slicing loop moved out, and Finish keeps the old flush, close and commit steps with their error strings. SaveModemLogFile becomes Open, Append and Finish on that sink, so its behaviour should stay the same. DownloadModemLogToFile opens the file before touching the link, so a bad path fails without any modem traffic. It records InPlace, runs the download, calls Finish only when the result is not Failed, and reports the bytes written.

Some edge cases need care:
- A zero-length log gets Begin and no Append, and Finish then commits an empty file.
- Cancellation still leaves the last chunk unacknowledged, and the sink never sees it.
- An unfinished LogFileSink relies on ReplacementFile's destructor to discard the new file. That needs a look, but the header comment says destroying it removes the new file.
- When the file is written in place, a failure can leave it incomplete. The outcome's inPlace flag tells the caller so.
- The header needs cstddef, memory and File.h; this file needs cstring for memcpy.

Tests should cover several points:
- A link failure mid-transfer, in both fast and legacy mode, leaves the original file byte-identical with no sibling file, and inPlace is false.
- A successful run replaces the file with exactly the log and reports matching bytes.
- An injected write fault in the second fast chunk yields "Cannot write the selected log file" and the control sequence SYN, ACK, ACK, ESC, with the old file untouched.
- An uncreatable path fails with "Cannot create the selected log file" before the modem is contacted.